The scene object class mixes two jobs. It holds OpenGL state and drawing and picking entry points that only the view uses, which ties scene code to the GL widget. It also passes import results and view modes around as bare integers (1 success, 4 not enough memory, −1 before the end; 0, 1 and 2 for the display styles), so callers compare against magic numbers. I want the scene object to know nothing about GL drawing, and I want import outcomes and mesh display styles to be named, type-checked values. Behaviour for the user must not change.

Today the object exposes draw, drawSupport, buildSupportBuffer and pickSupportGL. The view's files implement these, and the object also carries public GL names: glVertexBuffer, glTriangleBuffer (which holds a display list in the fallback path) and glEdgeBuffer. It keeps a list of buffers waiting to be deleted. Because pickSupportGL takes the widget, the header needs a forward declaration of MainGLWidget. deleteSupport and setSupportGen both queue the support's buffers for deletion. So the scene layer is doing bookkeeping for the renderer, and every change to the drawing touches this class.

importResult() reads an atomic int that starts at −1. importJob returns 1, 4, topolib::StlObject::kLoadCancelled or some other failure value. Its failure-note branch therefore has to test "not 1, not 4, not cancelled", and ObjectTable::onImportFinished repeats those literals. The view mode is an int with a comment that explains 0, 1 and 2, and the object table keeps its own int copy. Nothing stops a 3 from getting in.

I plan to move every GL member and drawing entry point out of the object, into drawing code that lives with the view. That code will own the buffers and free a support's buffers on its next paint once the container has gone, so deleteSupport only drops the container and its pending point. I could keep the buffer names on the object and just hide them, but then the queue-on-delete protocol would stay in the scene layer, which is the coupling I want to remove. With the drawing gone, the MainGLWidget declaration can go too. The table's renderObjects and pickSupportAtCursor also move to the view. For the numbers, I'll use a load-result enumeration from topolib with Success, NotEnoughMemory, Cancelled and Failure, and a mesh style enumeration whose default is Filled. The atomic becomes an atomic of that enum, which works because it is trivially copyable, and it starts at Failure. The failure-note test then becomes simply "== Failure". That matches the old three-way test only if the loader can return nothing outside the four values, so I need to check that loadFromFile maps every path onto them. While I'm here I'll drop getAuxiliaryPath and supportBaseType. Removing an override means the base virtual and any callers need a look, and supportBaseType's project-writer caller needs checking too.

One edge case is the start value. −1 used to mean "not ended", while Failure now means both "not ended" and "failed". That is acceptable only because the result is read after the job has finished, in onImportFinished, so I'll check that no reader polls it earlier. Cancelled must still produce no message and no notes. Another edge case is the drawing side. If it tracks buffers by object or container identity, a freed container whose address gets reused before the next paint could be mistaken for a live one, so whatever key it uses needs scrutiny.

Other things have to move with this. The table's m_viewMode and its setter change type, deleteAllObjects resets to Filled, onImportFinished compares against the enum, and StlObject's loader returns it. Every call site of the removed drawing methods has to go to the new drawing code, and project save and load has to map styles to and from whatever integer the file format stores.

Tests should check that a new object reports Filled and Failure. A missing file should give Failure with a non-empty note. A stop raised before the read should give Cancelled with no notes and no message. A good file should give Success and set Loaded. deleteAllObjects should restore Filled, and setting a style on the table should reach every object. Deleting supports should leave no GL buffers behind after the next paint.